Applying a reading, or any change that touches many widgets at once, makes Qt send screen readers a burst of accessibility events. Orca 43 takes the burst for a flood and discards what follows, including the spoken answer. Screen readers should hear the outcome of such a change once, and announcements should still be spoken immediately.

Today filterUpdates drops events from decorations and text changes that Qt cannot deliver. Every other event goes straight to screen readers, with the handler stepping aside to do it. So when a reading is applied, each step goes out as its own event: the category is chosen, the lists are filled, the items are picked. That is enough traffic to make Orca throw away the announcement that comes after. I'll add a scoped holder, declared in this header, that people can nest. While any instance lives, events are collected. When the last one goes, the results are sent. For each object that means its last value, the states that changed merged together, and the last of any other kind, such as name, focus or selection. Text changes reduce to the caret, and only for the text the keyboard is in. Announcer events and events with no object bypass the hold, since announcements must not wait. Throttling or dropping events in the forwarder instead would lose the final state.

Edge cases: a widget may be deleted while news is held, so it needs a QPointer, and its news is skipped. Scroll bars and viewports inside item views should produce no news, because Qt cannot locate them for screen readers. Events that change what an object is made of pass at once. TypedPlate::apply should hold news around close and m_apply. The test has to feed events to the window's handler directly, because Qt passes none on while no screen reader listens. It should check, in order, which events come out: one per object and kind, nothing from a gone widget or from a list's inner parts, and the announcement immediately.